A client that calls exit() from a signal handler sometimes hangs for ever instead of ending. It happens during a frame: the driver's compiler (LLVM, as llvmpipe compiles) registers exit handlers in the middle of a frame. If the signal arrives while the C library holds its lock on the exit handlers for that registration, the handler's exit() waits on that lock and the process never finishes. The signal tests hang now and then because of it. Signal exits should end cleanly even when they land during such a registration. There should also be a test that reproduces this case reliably.

Our interposed __cxa_atexit forwards to the C library's own registration, found through libraryAtexit(). It wraps the entry in a record, but it leaves the thread's signals as they are. When a registration made inside a driver call is interrupted while glibc holds its exit-handler lock, a signal handler that calls exit() blocks on that same lock. This happens before the exit gate or any handler gets a chance to run, so the process hangs.

My fix is to block all signals on the thread for the duration of __cxa_atexit, but only when driverDepth is above zero. That is the case the driver's compiler creates, and ordinary registrations outside the driver keep their usual signal behaviour. The mask is restored on scope exit, which covers the early returns for a null fn or a null arg as well. Any pending signal is then delivered once the registration is in but before we leave the driver call. There the gate ends the process right away, so the handler never sees the half-held lock. A scoped guard is the cleanest way to do this because __cxa_atexit has several return paths.

The helper program needs a way to reproduce this reliably. I am adding a "signal-registering" mode with status 23. It starts no engine and sets signalStatus, then arms signalAfterProcessorTime with exitOnSignal. After that it enters a DriverCall and calls std::atexit with an empty handler in an endless loop. That way most of the processor time is spent inside registration. The test drives this mode at several microsecond moments and expects a clean end with status 23 each time, not a hang. The file's header comment should document the mode, and it needs ExitGate.h for DriverCall.